The sorter's reading of a list file can't be checked on its own. Nothing pins down which lines it keeps, where it stops, or what it reports when something goes wrong. The sorter should read a list up to the first empty line, including CR LF input. It should keep only names with an accepted extension, joined to the source folder. It should report whether it stopped on an over-long name or on too many entries, and keep what it read before that. The viewer's image list needs the same kind of coverage.

The sorter reads a list of file names, applies the extension filter, and prefixes each name with the source folder. That reading is probably tangled with printing errors and stopping the run, so there is no clean way to say what was read and why it stopped. I want a reader that takes an open file, the folder prefix, a flag and an entry limit. It fills a vector of paths and returns a fault value. The caller decides what to print, and the read can be tested with a temporary file. The meaning of the boolean flag here is unclear to me from the call alone. I pass true, and the real callers still need a look to confirm that is the mode they use.

The edge cases need exact handling. A trailing CR is trimmed, and the first empty line ends the list even when more names follow. Extensions are checked through the existing accepted_extension rule, so "noext" and ".png" are dropped and ".MPO" is kept. A name of 256 characters must stop the read with NameTooLong while keeping the entries before it. The limit is easy to get off by one. With a limit of 2, a third name stops with TooMany after two entries, while exactly two names finish with no fault. A limit of 0 is used in the other cases, apparently meaning no cap.

The test sets the sorter profile first, because the accepted extensions depend on it. For each case it writes list.txt, checks both the returned fault and the full list of prefixed entries, and labels failures by case. The viewer's image list gets a matching table-driven test covering its own stop reasons.